The Service settings page only offers the first translation service, Baidu, with its app ID and secret key. Users who want LibreTranslate, DeepL, an OpenAI-compatible server, Microsoft or Google have nowhere to choose one or to enter its account. The page should let them pick the service and fill in its fields. Rows that belong only to Baidu should be hidden while another service is chosen.

Today the page's header declares the recognition probe and fields and a translation probe, but nothing for choosing a translation service. The Baidu app ID, secret key, test button and result label sit in the form and are always visible. ServiceSettings now carries translationProvider and the other services' URLs, keys and models, so the page needs a widget that holds the choice and those fields. I am giving it a TranslationServiceFields pointer, built in the constructor and inserted into formLayout under the translation title. It will mirror how recognition is handled with a separate fields object rather than putting a dozen more edits into the .ui file.

I also add showTranslationProvider, which shows the Baidu rows only when the provider is "baidu". The constructor connects the widget's provider-change signal so that switching services resets the rate field to that service's defaultRequestsPerSecond. In showValues, a non-Baidu service with no user-set rate gets the default too. The widget's edit signal goes to validate. Tests should check row visibility per provider, that the rate resets on a switch, and that a saved custom rate is kept.